HEVC streams with pictures in several slices, where the slices are wavefront rows, come out differently at different decoder thread counts. One thread marks many more frames damaged than six do, and the pictures differ. The reader should give the same frames and damage verdicts whatever thread count is set.

Today framesOnOwnThreads returns false for HEVC with m_slicedPictures, so such a stream is decoded on slice threads only, at m_threads threads. That avoids the frame-thread nondeterminism. But slice threads help HEVC only for wavefront rows, and each slice thread starts a row from that row's own entry point. A single thread instead reads each row on from where the previous row ended. Noise the arithmetic decoder swallows silently therefore stays in one row on slice threads, while on one thread it throws the rows after it off and leaves parts of them unwritten. So the damage verdict depends on the count. Such damage can't be known before decoding when the container has no checksums.

My fix is to decode these streams on one thread whatever the count. I'll invert the predicate into decodedOnOneThread: true for HEVC with sliced pictures. In openDecoder, m_threads becomes 1 when it holds, and thread_type can always be frame plus slice. The member's comment that points at the predicate needs the new name. The test needs an x265 clip with wavefront rows in Matroska without CRC32. That means letting x265Alone keep a clip's own pools setting and passing muxer options through copyWithNoise and damageClip. It should pin that verdicts match FFmpeg's at any thread count.